The main window's menus are hard to drive from the keyboard. Only "Remove selected" has a shortcut, and only the Help menu has mnemonics. Common commands like adding files, analysing, trimming, stopping, preferences and quitting need keys. The queue is also missing per-item actions: work on the selected rows, retry failures, restore originals, delete backups and copy a result. An empty queue should tell the user what to do, and sorting the table must not mix up which file a result belongs to. On Linux, a missing ffmpeg should point the user to their package manager.

Right now the menu test flattens the menu bar into strings. Mnemonics are left in only because the Help menu happens to use them. Any action with a shortcut or an icon just gets a vague "(decorated)" tag. Several tests reach commands by position, such as `actions().at(1)->menu()->actions().at(0)` for Analyse or `.at(2)` for Stop. Adding six Jobs entries would move Stop's position, so its indexed lookup would silently point at the wrong action. Before I extend the menus, I'll switch those call sites to `rig.command(name)` and compare captions through `WindowRig::plain`. That way a test names the command it means and doesn't depend on where it sits.

For the menu test itself, I want it to state the real contract. Every top-level menu and every non-separator action must carry an `&`. Each entry is then listed by its plain caption plus its shortcut's `toString()`. That pins down the exact bindings: Ctrl+O, Ctrl+Shift+O, "Ctrl+,", Ctrl+Q, Ctrl+R, Ctrl+T, Esc and Del. It also fixes the new Jobs layout, with the run commands first, then Stop, then the restore/backup/copy group, then removal. Stop stays "(off)" while idle. Listing the text isn't enough, though, because a shortcut can be set on an action and still never fire. Remove's shortcut is currently scoped to the table with `WidgetWithChildrenShortcut`. So a data-driven test shows the window, waits for it to be active, sends each key sequence to the window, and counts `triggered`. Stop has to be enabled first, just as it would be during a run. The Del row will probably only pass if the shortcut context reaches the window from wherever focus lands, so I need to check how the reworked commands set their context.

The table is moving from a plain `QTableView` with a status-colour proxy to a dedicated `QueueView` that owns its model plumbing. Sorting puts a proxy between what the user sees and the `QueueModel` rows, and the risk is that selection and updates go to the wrong file. My test adds b/three.flac and then a/one.mp3 and sorts by the file column. It checks that view row 0 is one.mp3 and that selecting it maps back to queue row 1 through `selectedQueueRows()`. It then writes a message into queue item 1 and expects it in view row 0's result column, both as the display text and as the tooltip. The tooltip matters because long messages get clipped.

For the empty-queue hint I don't want to hard-code the text. I grab the viewport and check whether the middle scanline is uniform. It should not be uniform while the queue is empty, it should be blank once files are added, and it should show the hint again after everything is removed. This only works once the window is exposed, so I wait for that first.

Two existing expectations change with the behaviour. First, files added from different folders each get a `relPath` relative to their own folder, so three.flac no longer shows up as "../b/three.flac". Second, the missing-tools message now says to install ffmpeg with apt or set the paths in Preferences, instead of claiming the tools ship beside the program. That text has to match in both the start-up log test and the run-refusal data row.

The run tests elsewhere also have to accept the new idle and live command lists, including Copy result staying live during a run. Their status wording may now carry more than "3 of 4", which is why they check it with `startsWith`.